While the surface window computes its grid, it only takes events after each finished column. At a fine defuzzifier resolution a single column can take minutes, so the window freezes for that long. Closing it or quitting the program also waits until the whole grid is done. The window should stay responsive and stop promptly when asked. A tool button's menu that is open when the window goes must not outlive the engine it uses.

Today computeGrid calls processEvents once per column, excluding user input, and nothing checks whether a close was asked. The cost of a point varies enormously: it can be a microsecond or a good part of a second. Pacing by column therefore gives no bound on how long the window goes unserviced. I want to pace by elapsed time instead, taking events at the first call and then about every 50 ms, and check after each point where events were taken whether the CloseHold saw a close request or the application is quitting. Checking only when events were just taken keeps the cost near zero for cheap points. Once stopped, the progress signal should no longer fire.

In the header I add a dropGrid helper so a stopped run leaves no half-filled grid and no picture. I also add a runMenu that reports an empty choice when the window vanished while the menu ran. A QPointer to the open menu lets the destructor delete that menu before anything else, because its views work on the engine copy. A test should pin down three things: closing mid-computation ends the loop, no grid or image remains afterwards, and a menu open at close causes no use after destruction.